The minimum-data requirements built as k·period − d saturate inconsistently across indicators. Some keep an overflowed product at the 64-bit maximum, while the average-directional one subtracts from it and reports 2^64 − 3 for huge periods. Every such requirement should follow one rule: an overflowing product stays at the maximum.

Here `need` returns kCountMax for a zero period. Otherwise it computes `sat_mul(q.period, 3)`, keeps kCountMax when that saturates, and subtracts 1 otherwise. The dema- and tema-style descriptors repeat the same three-line pattern by hand. The adx descriptor uses `sat_sub(sat_mul(...), 2)`, so a saturated product loses 2, and a period like 1e19 ends up with a requirement that is smaller than the true one. The hand-written checks are where the copies drift apart, so I am moving the rule into one shared helper in the header next to `sat_mul`. It keeps the maximum on overflow and otherwise does a saturating subtract. Every descriptor then calls that helper.

For this file nothing observable changes. The zero-period case still returns kCountMax before the helper runs, and for p ≥ 1 the product is at least 3, so the subtraction never clamps. The `cursor` formula stays as it is. The adx test rows for 1e19 and 1e300 should now expect kCountMax for both adx and adxr. A test here could pin down period 0, period 1 (giving 2), and a huge period giving kCountMax.